Event members read from a table can give their place only as longitude, latitude and a numeric time zone. A table that names each member's zone (such as Europe/Berlin) is treated as having no time zone, so the place counts as incomplete and GMT is calculated. Tables should be able to carry a zone name in a column. The zone name should then count as the time zone, and it should decide each member's time zone and summer time for that member's own date and clock time. Lists should get the same through an optional zone-name file.

Today `ReadTableMember` fills an `EventRecord` from the mapped columns and reports the first unreadable value through `problem`. `PlaceIncomplete` returns true unless longitude, latitude and `kFieldTimeZone` are all present. I am adding a `kFieldZoneName` member field that matches the column names ZONENAME, TZNAME, ZONE_NAME or TZID. `PlaceIncomplete` should accept either that field or the numeric time zone.

I considered resolving the zone inside `ReadTableMember`. Instead it only hands the name back through a new optional `zoneName` pointer, trimmed and with trailing blanks stripped, and leaves the record's own time zone and summer time untouched. The candidate gatherers store the name per member, and `ApplyMemberZone` does the lookup later. That keeps one place that resolves zones for tables, picks and lists, and it can report gaps, folds and non-whole-hour shifts on its own line.

The pointer defaults to null, so existing callers keep their behaviour. Tests should pin down three things. A table with only a zone-name column is not incomplete. Padded text comes back trimmed. An empty or absent column yields "" and leaves the record as read.